When the connection to the Firebird server is lost, each screen reports the failure in its own way. The general error window catches database errors that reach the event loop. Screens that catch errors themselves, like the quick-sale buttons list, the VAT rates and the Excel import, use different titles, icons and wording, and the import even shows a warning. The user should see one and the same error box everywhere, with the "HATA" title, the critical icon and the shared explanatory text. Running out of memory should still be reported as what it is.

Today Uygulama owns the wording of a database error. It has a static hataMetni that joins the fixed explanation to the error's own text. hataGoster puts that under ".:: HATA ::." with the critical icon. It uses a function-local static flag so an error raised while the box is open is not shown twice. In notify, a caught DbError is split by hand: isOutOfMemory goes to bellekYetersiz, and everything else goes to hataGoster. A screen that catches its own DbError cannot get this presentation without reaching into the application class, so the screens drift apart.

I am moving the presentation into Mesaj, which already is the one way of showing a box. It gets hataBasligi, hataMetni, and two veritabaniHatasi overloads, one taking a DbError and one taking only the error text. Both take an optional "what the screen could not do" prefix. The DbError overload does the out-of-memory split itself. That lets notify pass the exception straight through instead of branching. I keep the re-entrancy guard, but as a file-level flag behind a small birKez wrapper, so that hataGoster and notify share it. Otherwise an error raised inside the box during notify could slip past a guard that lived only in hataGoster. bellekYetersiz keeps its own path and uses the new title accessor. The Excel import keeps the DbError itself rather than its text and calls veritabaniHatasi with its half-done message. The header loses hataMetni.

A test should drop the server connection under the button list, the VAT screen and an unguarded click, all routed through a proxy. It should then check that every recorded box has the same title, icon and text, and that the text starts with Mesaj::hataMetni.